The Cartesian configuration panel always offers both position and orientation entries, whatever the current robot can actually do. A positioning-only robot should show only position entries, a robot of type 2 only orientation entries, and the window should shrink to fit. For a redundant robot the pose should be shown but not editable, since its inverse kinematics cannot honour a typed-in pose.

The panel behind cart_config_win probably builds one fixed set of widgets, with c_config_pos and c_config_ori both filled and editable for every robot. Today that lets a user type values the solver ignores or cannot meet. I want the panel's contents to follow R->type. When the robot changes, through NewRobot followed by Update_condit or through menu_cb, the group that does not apply should be deleted and its pointer array set to nullptr. Merely hiding it would keep stale widgets that later code could still read. Then the window height is recomputed, which comes to 210 for the position-only Posit3 case. For a redundant robot both groups stay but are deactivated, so the panel only displays the pose.

The risky part is rebuilding. Callbacks or update routines that write into c_config_pos or c_config_ori must check for nullptr first, and anything holding an old pointer has to be reset. The tests should pin down three things. Type 2 has no position widgets but does have orientation ones. Posit3 has the reverse, with a window height of 210. A redundant robot's position entry is inactive while the joint panel is open.